Applying a language pack to a form currently walks every leaf of the whole pack and tries to resolve each one against that form. The same happens for every form, and again each time the pack is applied, even when neither the pack nor the form has changed. With many forms or large packs, switching or re-applying a language is slow, and the work is wasted. Applying should only consider the parts of the pack that can concern the form. It should do nothing when the form already shows the same pack. The texts set, and the order they are set in, must stay exactly as they are now.

Today `ApplyTree` calls `tree->ForEach` over the whole pack. It skips inner nodes, takes each leaf's `GetPathNames()`, runs `ResolvePropPath` against the form owner and passes any hit to `LocaliseProperty`. That function records every key it gives a text in `ctx.Touched`. Afterwards `RestoreDesignedTexts(ctx.Touched)` returns untouched, non-program properties to their designed text. Nothing in this avoids work. A leaf whose top-level name has nothing to do with this form is still resolved. Re-applying an unchanged pack writes every property again through `SetPropText`.

A path can only resolve for this form if its first name can start a path to it. That means the component name of the owner, a pseudonym whose `ComponentName` is that name, or, for a frame, its class name with and without a leading 'T' or 't'. Each of these may be split at '_'. So I want an index of the pack's top-level items by name. The app server should own it per cached pack, built on first use and dropped when the pack is read again, along with a generation number that changes on every read. A tree the server does not hold gets a throwaway index built locally. I collect the positions for all candidate names, then sort and deduplicate them. Walking those top-level items in pack order, depth first in child order, gives the same leaves in the same order as the full walk. A small `ForEachLeaf` helper can build the names vector on the way down instead of asking each leaf for its path. I guard `pos >= tree->GetCount()` in case the index and the tree disagree.

On top of that I keep a memo of what the form last showed. That is the tree pointer, the pack generation, the owner, a host structure generation and the pseudonyms. If all of these match, not designing and the index is cached, `ApplyTree` returns at once. The structure generation has to move whenever objects are added, removed or renamed, or a frame class is registered. Frame detection also has to follow the form component. So the destructor unmarks it, and an `event` override re-marks it on `ParentChange`. The memo is stored only after a successful, non-designing apply of a cached pack. A failure or an uncached tree therefore never suppresses a later apply.

With the full walk gone, a set of touched keys per apply is more than I need. Instead, each apply bumps an `FApplyEpoch`, and each property state records the epoch that last gave it a text. `RestoreDesignedTexts` then restores those whose epoch differs. `LocaliseProperty` also skips the write when the current text already equals the new one, as with the designed text on first show. It still records the text as applied and stamps the epoch, so restoring stays correct. I also treat a property whose current text is exactly its last applied text as not changed by the program, before the looser `SameButKeys` comparisons.

Things to watch: pseudonyms are compared by value in the memo, so editing them forces a re-apply. An owner change or a reloaded pack likewise resets `FShown`. Designing mode always applies fully and never memoises.

Tests should check several things. The texts written, and their order, must match a whole-pack walk for plain names, pseudonyms and frame class names with and without the prefix. A second apply of the same pack must write nothing. Reloading the pack, renaming an object or changing pseudonyms must cause a real re-apply. Properties absent from a new pack must still go back to their designed text, while texts the program changed must stay as they are.